The viewer cannot step to the next or previous image in the current folder, and it has no back/forward history of shown files. Today there is only a bare throttle int and a flag waiting for those features. Add folder and history navigation so users can browse images without reopening files.

AppState currently keeps an int pendingNavigation, where 0 means free and anything else is the pending direction, and IdleStep resets it to 0 once the queue runs empty. It also keeps a bool openedByNavigation, which OpenImageFile and MakeImageCurrent both clear. Outside the tests, nothing ever sets these fields, because folder stepping and history do not exist yet. A raw int for the direction is easy to misuse, and the folder file list and the history each need state of their own. So I am grouping the throttle and the flag into a NavigationState with a typed NavigationKind, and adding FolderFiles and BrowseHistory members to AppState. I am not putting more loose fields on AppState.

NavigateFolder and NavigateHistory go through BeginNavigation, so a repeated key press is dropped while one step is still pending. MakeImageCurrent hands the shown path to NoteShownFile. I expect that call to record history unless the open came from a history step, and then to clear the flag. A failed open must still clear openedByNavigation. The existing OpenImageFile test covers that, and it now checks navigation.openedByNavigation. The idle test should check that pending returns to NavigationKind::None.